The desktop SDL host presents frames only through SDL's renderer. It needs an accelerated renderer and falls back to the software one. On machines with no GPU, or where the renderer is broken or slow, there should be a way to show the frame straight through the window's own surface instead. The user should be able to pick how frames are presented, with an automatic default.

Two smaller problems come with this. The pointer position costs a round trip to the display server every time the game asks, and it asks many times per frame. SDL also installs its own end-signal handlers, although the program already handles those signals itself.

At present each SdlWindow owns an SDL_Renderer, a streaming ARGB8888 "frame" texture and a "strip" texture for the caption, plus a stripStale flag. The host's own functions drive these directly. _OnCreated builds the renderer and texture. _OnContentsChanged uploads dirty rectangles with SDL_UpdateTexture. _Compose clears, copies the frame and draws the strip. CaptureWindow reads the pixels back. _ApplyGeometry recreates the textures. The mouse mapping and IME placement go through SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow. Because the renderer is spread across the whole host, a second way of presenting would mean branching in every one of those places.

So I am moving everything that touches pixels or coordinates behind an SdlOutput interface. The window holds a unique_ptr to it and calls Open, Reset, ContentsChanged, StripChanged, Render, Capture, SetSmooth, Invalidate and the coordinate mappings (WindowToClient, ClientToWindow, EventToClient). One implementation keeps the renderer and textures. The other writes into SDL_GetWindowSurface, doing its own letterboxing and nearest-pixel column mapping. Which one to use is chosen from a new SdlPresentation option in SdlHostOptions, resolved per window by ChooseSdlPresentation. I considered keeping the renderer and just forcing SDL's software renderer, but that still goes through SDL's renderer and its textures. The surface path avoids that layer on machines without a GPU. Once the renderer is gone, the host's _Compose disappears, and so does the strip staleness bookkeeping. _OnFrameShown only tells the output the strip changed when stripShown is set.

There are some edge cases. The surface path remembers the window size it computed its viewport for, so resize, expose, shown and restore events must call Invalidate, and so must the full-screen switch, before anything is drawn. When the geometry changes, Reset replaces the old texture rebuild and the forced full upload. I still set needsRender afterwards. Mouse events can no longer be taken as raw window pixels: with the surface output SDL does not scale event coordinates, so every motion and button event goes through EventToClient. Capture must cover the whole output including the letterbox, as it does now. The destructor resets the output before destroying the SDL window, since the output may hold renderer state tied to it.

GetCursorPos currently calls SDL_GetGlobalMouseState and SDL_GetWindowPosition on every call, and both probably reach the display server. When SDL_GetMouseFocus is our window, SDL already tracks the pointer from events, so SDL_GetMouseState is enough. Only outside the window do I fall back to global state minus the window position. Separately, I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves the end signals to the program's own handling.

I also want to log that the first frame is on screen. A render that shows only the caption strip or black should not count. So I override Present to set m_FramePresented and then defer to HostBase. _Render calls NoteFirstFrameOnScreen only once that flag is set. That helper presumably guards against reporting twice, which I should check.

The tests become parameterised over the presentation mode, running on the dummy video driver with the software render driver. The existing checks still hold for both modes: presented rectangles reach the 2x window, and mouse motion maps back to client pixels. A new full-screen case on the dummy 1024x768 desktop scales by 1.28. It should confirm that a presented block and a click at the same window pixel map to the same client pixel, and that the capture size is 1024x768, in both outputs.